The benchmark runner reports only wall time per iteration for each named benchmark. We also want to compare contenders on memory, so each result should carry the process's peak resident memory as a counter in Google Benchmark's output. The figure must reflect this process alone. A value inherited from whatever launched it is no use. It also has to degrade gracefully on systems without /proc rather than failing.

Today run_named registers each name given on the command line with RegisterBenchmark. It wraps the body from make in a lambda that just calls run(state), sets seconds as the unit, and uses real time, so nothing about memory reaches the report. The natural place for a memory figure is a counter set on state inside that same lambda after run returns. That way it shows up beside the timing in every output format without touching how bodies are built. The obvious source would be getrusage's ru_maxrss. But maxrss keeps the parent's figure across fork and exec, so a benchmark launched from a large driver would report the driver's peak, not its own. VmHWM in /proc/self/status belongs to the process's own address space, so I read that instead.

I'll add a small inline helper. It opens /proc/self/status, scans lines with sscanf for "VmHWM: %ld kB", and returns the value as a double in KiB. It returns -1 if the file can't be opened, and also if the line is never found, since kib starts at -1. The counter is named peak_kib, and the header comment on run_named should mention it. The figure is the whole process's high-water mark, so it grows monotonically across benchmarks in one run and is only clean with one name per invocation. A test should check that peak_kib appears and is positive on Linux, and -1 where /proc is absent.